How the graph window splits its area among one, two or four charts, and its rule for when the window is too small to re-lay them, lives inside the window class. Nothing checks it. I want that geometry and the size rule testable next to the rest of the graph window state, with tests that fix the expected places for each chart count and the too-small limits.

Right now the window source has a file-local ChartPlace struct and a ChartPlaces function. For a given chart count and outer size it returns up to four rectangles: a 20-twip left inset, a 350-twip top, and (h − 1000)/2 per row. FPG::LayOutCharts checks the frame size inline, giving up when the height is at most 1700 or the width at most 400. Because all of this is private to the window, a regression in the arithmetic would only show up visually. I'll move ChartPlace and ChartPlaces into the graph state header and source, putting them in the stats::graph namespace the window refers to. I'll give ChartPlace a defaulted operator== so tests can compare whole places. I'll also pull the size guard out as ChartsFit(w, h), meaning h > 1700 and w > 400, so the strict bounds are stated in one place.

LayOutCharts then calls these functions with the same inputs it uses now. The test should use 12000 × 7000 and check every rectangle for counts 1, 2 and 4. That covers the 20-twip shorter second row and the right column starting at w/2 − 40. It should also cover ChartsFit just past the limits (401, 1701) and exactly at each limit.